When many maps are published or unpublished in a row, every single transfer sets up its own sweep of leftover temporary files in the destination folder. The same folder is therefore swept again for every map. A copy also reads the folder's names fresh each time, even when those names are already kept for that folder. The aim is for one sweep, and the kept names, to serve every file placed into the same folder during a long run, for copies as well as moves. Long batches should then stay quick.

Today moveEach builds a LeftoverSweep for the folder every time it is called. copyFilesInto builds its own sweep too, and it always calls findAllIgnoringCase on the folder. moveFilesInto already reuses the names kept in a FolderNames when that object's folder matches, but it gets a fresh sweep anyway. copyFilesInto has no way to receive kept names at all. In the Button2Click loop each pass calls transferMapFiles, so every map in a batch pays for a new sweep, and every copy pays for a new name lookup on top of that.

The fix is to keep the sweep next to the names. FolderNames holds a LeftoverSweep for its folder and hands it out through sweep(). Both functions take that sweep when namesThere belongs to the folder in question, and otherwise fall back to a local one. moveEach will take the sweep as a parameter instead of building it. copyFilesInto gains the same optional FolderNames* parameter, and TForm1::transferMapFiles will pass m_publishedNames to it.

For the fallback I construct ownSweep unconditionally and bind a reference to one sweep or the other. Constructing it only when needed would be leaner, but this keeps the lifetime simple. It does mean a local sweep is still built even when the kept one is used, which is worth checking for cost. The Windows side of the code gets the same treatment.

A test should show that the sweep is shared across calls that use the same FolderNames. It should also show that a FolderNames kept for a different folder is ignored, so that both its names and its sweep stay out, and that copies land under the kept case-insensitive name.